The emulated Windows platform's clipboard is cut off from the host. Text copied in a Windows program never reaches the host desktop, and host text cannot be pasted into the program. The SDL display should share plain text with the host clipboard. It must convert between the platform's Latin-1 and the host's UTF-8. Characters Latin-1 cannot represent are dropped.

The display layer already converts host text input from UTF-8 to Latin-1 with latin1FromUtf8. The behaviour test expects that helper to drop characters outside Latin-1, such as the euro sign. Nothing goes the other way, and the display backend has no notion of a host clipboard. I'll put two virtual methods on DisplayBackend. By default they return nothing and ignore writes, so a display with no host clipboard stays inert. SdlDisplay overrides both using SDL's clipboard calls. Reading checks SDL_HasClipboardText, tolerates a null return, converts the text and frees the SDL buffer. Writing needs a new utf8FromLatin1. Bytes below 0x80 pass through unchanged. Higher bytes become the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F), which covers all of Latin-1.

The test should run on Xvfb with the x11 driver. Writing "café °" must leave the UTF-8 bytes on the host, and reading it back must give the Latin-1 string exactly. Host text containing a euro sign should come back with the euro sign stripped. The platform's clipboard functions probably still need wiring to these hooks, and I need to check that.